A behaviour such as delay:MS, late:MS or split:N:MS, or a simulator turnaround, accepts any millisecond count. That includes negative ones and ones so large that reply times overflow. The simulator should reject these waits up front with a clear error and document the allowed range, rather than misbehave later.

Today parseBehaviour reads the MS of delay, late and split with wholeNumber<long> and wraps it in std::chrono::milliseconds without checking its size. Board::setBehaviour checks split chunk sizes and intermittent counts but not the wait. The Simulator constructor checks board count and baud but not turnaround, which can be negative or huge. Reply times are steady-clock points counted in nanoseconds, so a wait of a few centuries overflows when it is added to now. I'll cap every wait at one bound declared in the header beside kDefaultLateWait. A year is far past any test yet safe from overflow.

The parser gets a shared helper that reads a long long and refuses anything above the cap. setBehaviour and the constructor then throw std::invalid_argument for anything below zero or above the cap, because callers can build a Behaviour or SimConfig directly. The header comments document the limit. Tests should accept exactly the cap, reject one more, and reject a negative turnaround or behaviour wait.